Today every check lists a mailbox as if for the first time. It downloads every header again, and it forgets which messages the user marked or unmarked by hand, so the rules overwrite those choices at each check. The wanted outcome is that a check remembers what earlier checks listed. A listing should fetch only what is new, and the user's own marks should come back on their messages. If that memory cannot be used, the check should still go on normally, and the user should be told why.

Right now the header pass in CheckCycle calls client().UpdateInfo() directly. markRows only asks the rules hook to mark rows. No state survives between checks except what the client holds. CheckCycle knows the loaded mailbox only as an index, m_loadedMailbox, and that is not enough to key anything persistent. So I give CheckHooks an optional MailboxMemory pointer. It stays null when there is no memory, and then listing behaves exactly as before. I also keep a StoreAccount in CheckCycle, set in loadMailbox from the login, because the store identifies a mailbox by server and folder rather than by position.

Listing moves into a public listMailbox(), so the delete pass can reuse it for the listing that follows. It begins the listing on the memory, runs UpdateInfo, and always ends the listing through a scope guard. The guard passes a flag saying whether UpdateInfo finished. A cancelled or failed listing keeps the headers it fetched, but it must not record unreached messages as gone, so it has to be told apart from a complete one. markRows lays the user's marks back after the rules run, for a single row or for -1 meaning every row.

A broken or busy store must not stop a check. Store problems arrive as a warning taken from the memory. I log them through the journal and show them through a new CheckView::showWarning, which defaults to the status line so existing views keep working. Because finishCheck writes the totals over the status line, I keep the last warning and append it to the totals text there. Tests should pin three things: a second check fetches only new headers and forgets deleted messages, a store problem still lets the check list everything with the warning visible, and user marks survive a later check.